The progress shown while generating routes can be wrong, because the percentage is recomputed from the route parameters each time a block is created. If the count or duplication percentage is read differently partway through a run, the reported percentage can jump around or go past 100. For the length of one assignment run, progress should be measured against a fixed total taken at the start, so the status bar moves steadily. Outside a run it should behave as it does today.

Right now `UpdateStatus` calls `GetPercentComplete` after every block. That method fetches the params, computes the total as count plus the truncated duplication share (duplicates count twice), and divides `m_routesCreated` by it. The total is rebuilt from the live params on each call. That is also a per-block cost. If the params change during `AssignRoutes`, the denominator drifts.

I plan to split the total calculation into `GetTotalRoutes` and the division into `PercentOf`, so `GetPercentComplete` keeps its result but is made of two pieces. In `DoRouteAssignment`, after `ResetCounters`, I capture the total in an optional member, `m_runTotalRoutes`. A small local guard resets it when the scope ends, including when `AssignRoutes` throws, so a stale total never leaks into later calls. `UpdateStatus` uses the cached total when there is one and falls back to `GetPercentComplete` otherwise. I keep the fallback rather than always caching, because `UpdateStatus` might be reached outside `DoRouteAssignment`. Callers that query `GetPercentComplete` directly get the same value as before. The header needs the new member and declarations, and probably `<optional>`.

Edge cases: a zero total must still return 0.0 and not divide. With no params, the total is 0.0, and it is still cached, which gives 0%. A test should check that progress uses the start-of-run total even if the params change mid-run. It should also check that the optional is cleared after a run, whether it returns normally or throws, and that `GetPercentComplete` still matches the old formula.